Colour changes are always written as fixed ANSI SGR sequences, whatever terminal is attached. Colour output should follow what the real terminal supports, and the console's redraw accounting should count the bytes that are actually sent, not a separately built guess.

Today the colour helpers are free functions. `code_ansi_texte` and `code_ansi_fond` map the low and high nibble of an attribute to 30–37/90–97 and 40–47/100–107. `sequence_couleur` glues them into a single "ESC[x;ym" string. The console adds the length of that string to `redessin_tour_`, while `sortie_.couleur` writes the actual colour change. Once the output side emits sequences suited to the terminal, probably through its `setaf`/`setab` capabilities, the two can disagree. The SGR codes also hard-wire bright colours as 90+/100+, which not every terminal accepts.

I drop the three helpers and have the console ask `sortie_.emetteur()` for the sequence, so the count and the output come from one place. I keep `couleur_ansi`, which swaps bit 0 and bit 2 and ignores bit 3, and note that it yields the 0–7 argument that `setaf` and `setab` expect. How the emitter handles the bright bit needs its own check. Any remaining callers of the removed functions need a look. A test should pin the `couleur_ansi` mapping and check that the redraw count equals the bytes the emitter produces for a changed attribute.